The `import --list` test is fragile. It expects the day name to come out in Czech ("úterý"), so it depends on whatever language data the tool picks up by default. It also writes the dive name "Žirje" into the dive log as UTF-8, but real log files store names in Windows-1250. The test should use realistic Win1250 input, choose its own language strings through the `--language-file` and `--language` options, and still check that the printed list is UTF-8.

Right now the test saves "Žirje" straight into the log as UTF-8 bytes and expects the weekday to read "úterý". That means the expected output depends on the tool's built-in or default language. It also means the UTF-8 output check is vacuous: bytes that are already UTF-8 pass through unchanged, so the decoding path is never exercised. I want to encode the name with Utf8ToWin1250 before saving, so the listing must really convert Win1250 to UTF-8 to produce "Žirje".

For the weekday, I write a minimal Language.ini into the test folder. It has a [Language] section and a [Strings1] section where StrUtery maps to "Tuesday". I then pass `--language-file` and `--language 1`, which makes the date column deterministic and ASCII. The width of " Tuesday  " still has to line up with how the tool pads the day name, and probably needs a check. The test should keep pinning the sort order (3, 12, 10000), the marker on the first entry, and the UTF-8 rendering of the Win1250 name.